The copy of the library file that log-out and File > Backup... make is slow on a large catalogue, because it rebuilds the whole database rather than copying the file. It also leaves out whatever in the file's header is not carried over by hand. The copy should be the file's own encrypted pages as they stand, opening with the same password. It must hold the file as committed: never half of another desk's write, and never anything from this desk's own unfinished write. Such a request should be refused, with the work left untouched.

Today the copy attaches an empty file under the library's key and runs `sqlcipher_export('backup')` inside a `BEGIN`. That decrypts every row and writes it again. The export only moves tables and rows, so `user_version` and `application_id` are copied over by hand afterwards, and any other header field is simply lost. For the 100,000- and 1,000,000-book libraries this is a full rebuild where a byte copy would do. The copy is also not the file itself: its page layout is whatever the export produced.

I want the bytes as they sit on disk. They are already encrypted with the file's key, so nothing is decrypted or rebuilt and the copy opens with the same password. They have to be read under a read lock, so another desk's write is either wholly in or wholly out. The obvious shortcut is `FileSync::copyBytes` on the path, which is what the plain-copy floor in the benchmark does. But that reads without the engine's lock, and opening and closing a second handle on the file would drop the engine's own POSIX locks, because those belong to the process. So I take the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `xFileSize` and `xRead` in chunks of 1 MiB. Each chunk goes into the staged file, which needs a small write-everything helper in FileSync.

The lock comes from `connection.beginRead()` followed by a first query on `sqlite_master`. That query also rolls back a hot journal a crash left behind, before any byte is read. `beginRead` has to refuse when the connection is already in a transaction, because our own write may have spilled pages to disk already. That refusal must throw DbError without rolling back the caller's transaction or leaving a staged file. The existing error path in copyTo still needs a look to confirm it does neither. The old `engineFull` check read SQLite's error and the system errno. Running out of room now shows up in our own file writes, so it can go, and probably the FileSync error's `noRoom` covers the "copy did not fit" message. A failed read is reported with the engine's error text.

The header comment on copyTo should say that the copy is the encrypted bytes, taken under a read lock, and therefore never inside a transaction of the connection. A benchmark of `copyTo` next to a plain copy-and-sync of the same file shows how close it gets to the floor.

The tests pin this down. In the first, a second desk opens a transaction, inserts 2000 rows so the file grows by many pages, adds an index and sets `user_version`. A copy taken before that desk commits must read back exactly the old state, and a copy taken after must read back the new one, including the mark and the schema. Both copies must refuse a wrong password and pass the integrity check. In the second, a copy requested inside this desk's own insert must throw, the transaction must still be open and commit afterwards, and the target folder must be empty.